The main window's Add... button has no keyboard mnemonic, so users cannot press Alt+A to add files. It should carry an Alt+A accelerator like the other controls, and the built-in English text, including the fallback used when the config or language file cannot be read, should show that accelerator.

Today the built-in English caption of buttonAdd is plain "Add...". The localization tests check this in two places. One is the loop where an odd config or language file falls back to built-in texts. The other is the case where en.ini lacks keys and the button keeps its default. The main-window test for an unwritable program folder makes the same check. Since Qt marks mnemonics with an ampersand, the wanted caption is "&Add...", and QAbstractButton::text() returns it with the ampersand included, so the expectations must compare against "&Add...".

I will change the default caption where buttonAdd gets its built-in text, probably the form setup or the default English table. I also need to check whether a language key for the button exists and whether shipped language files should gain the ampersand too. The case where en.ini lacks keys is the edge case to watch, because ActionExit reads "Leave" from the file there while buttonAdd must still fall back. The tests should pin down that every fallback path yields exactly "&Add...", with no doubled or missing ampersand.